The TBF model-execution command talks to the user through three separate routes: a message sink for errors, a seam that runs each modal screen, and a seam for OK/Cancel questions. Help on its screens only appears when the host happens to supply a help callback. Tests have to stub all of these one by one. The command should do all of its user interaction through one prompting interface, and its three screens should always open the Executions menu help. The controller tests need to follow so they script screens and answers in one place and check which help page opens.

Today RunTbfModelExecution takes a MessageSink for its error messages. A TbfExecutionSeams value supplies exec to run each modal screen, okCancel for the "You must select a model to execute" question, and an optional help callback. The tests mirror that. Each one builds a RecordingSink for messages, and most build a hand-rolled Script struct of lambdas that return an int result, some after a dynamic_cast of the QDialog to the screen they expect. They also stub okCancel, and the OK-then-Cancel test counts answers itself. The help wiring is conditional: if seams.help is empty, the screens get no help at all.

The controller now takes an app::Prompter instead of the sink, and it calls prompter.exec, prompter.message and prompter.help itself. Help is built unconditionally from app::help_page::kExecutionsMenu. exec, okCancel and help therefore stop being seams, and the tests have to drive the same things through a prompter. The support header scripted_prompter.h gives me ScriptedPrompter. on<Screen> queues a typed handler for the next screen of that type. answer queues a QMessageBox button for the next question. messageTexts and messageLines report what was said, and helpPages records help requests. The typed handlers remove the dynamic_casts. A handler calls accept() on the screen instead of returning a code, so I also drop the trailing "return r.result()" from the range step.

I could keep a generic everyScreen hook with casts, the way the interval and calendar-time screen tests use it. That fits there, because those tests open a single screen whose class they inspect. Here the flow runs several distinct screens in order, and typed on<> handlers state that order more clearly. The question the controller asks now comes through the prompter as a message with buttons, not as a separate okCancel. So the system-data test reads the question from messageTexts(), and the retry test reads messageLines() and expects its first entry to be "Error: You must select a model to execute". That assumes messageLines joins caption and text the way the old lambda did, and I should confirm it in the helper.

In hardwareChoicesGoToTheHardwareBranch I re-register the handler before the second run. The old code reset script.next. I need to check that the prompter consumes each on<> handler once, so that a handler left over from the first run cannot answer the second run. The test still needs seams.hardware, because that seam remains. I no longer stub okCancel to refuse. Nothing should be asked on that path, and the test keeps asserting that messageTexts() is empty. noModelAsksAgainThenCancelEnds queues two selection-screen handlers and the answers Ok then Cancel, so a third screen would find no script. I should check that the prompter rejects an unscripted screen the way Script returned Rejected, so the loop ends instead of hanging.

The controller no longer refuses non-TBF data kinds with the "not yet available" message, so intervalDataSaysItIsNotAvailable goes. Interval data are probably routed elsewhere before this command runs, but that needs a look. The controller's hardware branch also no longer falls back to its own "not yet available" message when seams.hardware is empty, and no test here depends on that fallback.

The help test is the one that gains strength. It no longer counts calls on a stub. It asserts that helpPages equals three entries of "menu_executions", one per screen, while helpOpened stays at 3 so each screen's Help button is still enabled and clicked. The remaining tests pin down four things. The missing-descriptor error text stays the same and numericalMethod resets to 1. Hardware choices reach the hardware seam and not run. A cancelled model question returns without running. The chosen models, measures and start range of 5 through 25 reach the engine with the status screen as host.